When the database refuses a write in the cash book window (an amount or title edit, a new entry, a deletion) or in the cash code editor, the user gets two error boxes: one about the failed statement, then the window's own message. There should be one box, carrying the window's message together with the failure's number and text, such as the blocking file's path or the abort reason.

Today each catch in frmCashbook's DeleteEntry, InsertEntry, RecordEditCol and the amount branch of endEdit calls ReportDbFailure(e) and then ShowError with the handler's own Korean message. The catch in CashCodeEditor::btnSave_Click does the same. From the symptom, ReportDbFailure probably raises its own statement-level box, so the user sees that box first and then a second one. The fix is to call SetErr(e) in those catches instead. SetErr probably only records the exception's number and text, so the following ShowError can show them in a single box under the handler's context. I'd rather do this than drop the ShowError, because the handler's words say what the user was doing, and the recorded detail still names the real cause, such as a file sitting where the journal should go. I also keep ShowError and `return false` as they are, so the callers behave the same. Before relying on this, I still need to confirm what ShowError does with a recorded error.

The test should cover each kind of write against two causes: a named pipe at the main database's journal path, and triggers that abort INSERT, UPDATE and DELETE with "no writes". For each pair, it should check that exactly one box appears beyond any confirmation question and that it names the journal path or the abort text. It should also check that the stored row and the grid are unchanged, and that the same typing is stored once the cause is removed.